The HUD drawing functions still depend on global renderer state: a single canvas target, global assets, the pointer and the options. The rest of the renderer now draws through an explicit context that a renderer object owns. The HUD should be drawn the same way, so that frames, and tests with separate renderers, do not share hidden globals.

Today the HUD header declares drawHudNumber(digits, x, y, label, align) and drawinterface(game). Nothing is passed in to say where to draw or with what, so both probably reach module-wide graphics, assets and options. The renderer is turning into a Renderer class that owns its graphics, assets, blank pictures, chunk pictures and HUD pictures. It hands out a DrawContext, and the chunk drawing functions already take DrawContext& as their first parameter. The HUD is the one part still tied to the old globals. I'll add a DrawContext& dc first parameter to both HUD functions, matching the chunk functions. I won't pass separate graphics and asset arguments, because one context keeps every drawing function alike. drawinterface also moves the shown score one step towards the real one, and I'm leaving that behaviour alone.

The definitions and every caller need updating, and drawFrame is probably the main one. Any state the HUD code read through globals has to come from dc instead, and that needs a look. The digit and label layout must stay as it is. A test should draw the HUD through a context onto a fresh renderer's canvas and check the pixels are unchanged for both align values.